The remote publish lock can be judged wrongly in two cases. It treats any lock whose host name matches ours as our own machine's. So when the recorded process id is missing here, it offers to break the lock. But another machine with the same name could still be running, and after a reboot of this one the pid means nothing. Also, a lock stamped far in the future, from a badly wrong clock or a bogus owner file, is never considered stale and blocks publishing indefinitely. Pid-based judgements should hold only within the same boot of the same machine. A lock dated implausibly far ahead should count as stale.

Today `TLockOwner` records only host, pid and the time since the lock was taken. `Mine` compares host name and pid. `Stale` returns true when `now - owner.Since >= StaleSeconds`, or when the host name matches `HostName()` and `kill(pid, 0)` fails with ESRCH. Two identically named machines, or one machine before and after a reboot, look the same to this check. A dead pid on "this host" may really be a live publish elsewhere, and an old lock of ours may be taken for our own process. The age check is also one-sided. A `Since` far in the future makes `now - Since` negative forever, so such a lock never goes stale.

To tell boots apart I want an identifier of the current boot. On Linux that is the first line of `/proc/sys/kernel/random/boot_id`. I won't write the raw id into the owner file, because that file may be visible from the web. Instead I store a SHA-256 of it with a fixed prefix string, using `Sha256OfBytes`. I compute it once in a function-local static, since it cannot change while the process runs. If the file is missing or empty, the hash is empty, and an empty boot never matches anything. So systems without a boot id lose the dead-process shortcut and fall back to waiting out the age limit. I prefer that to wrongly breaking a lock. I considered keying on something like machine-id. It does not change across reboots, and reboots are exactly where pids lose their meaning, so boot_id is the right thing.

The owner struct gets a `Boot` string, defaulted so existing brace initialisations still compile. `Me` fills it in. `OwnerText` appends a "boot" line only when the value is non-empty and contains no CR or LF, so a crafted value cannot inject lines. `ParseOwner` accepts a "boot" key and needs no validation, because the value is only ever compared. Older readers presumably ignore unknown keys, though that parser branch deserves a look. Owner files written before this change have no boot line. They will no longer qualify for the dead-process rule and just age out, which matches the conservative intent. A small `SameBoot` helper requires the host to match, the boot to be non-empty and the boot to equal `BootHash()`. Both `Mine` and `Stale` use it.

For the future-dated case I make the check symmetric. A lock is stale if `owner.Since - now >= StaleSeconds` as well. A clock a minute fast still counts as running, and only a lock dated a full lifetime or more ahead is treated as meaningless. The header comment on `Stale` needs updating to describe both rules.

Elsewhere, the lock-taking loop already waits for an owner file that shows up late. It is moving from a single one-second pause to a budget in `LockOwnerWaitMs`, and it reads the owner file with `TRemoteLock::MaxBytes`. The tests set that budget, and there is a locale test for formatting absurd times, which matters because a far-future `Since` ends up in messages.

Tests should pin down four cases. A gone pid with our host and our boot is stale and broken when asked. The same pid with our host but another boot counts as still running, with its running message, and the lock is not treated as left behind. A lock one minute ahead counts as running. A lock exactly `StaleSeconds` ahead is stale and gets broken when asked.